File names are treated as UTF-8 text throughout the program, but the code that identifies files, follows symbolic links and builds replacement file names passes them through the standard path type's narrow-string conversions. Where narrow strings are not UTF-8, as on Windows, a name with non-ASCII characters can come out garbled, fail to convert, or be misjudged: two names for one file may not match, a link may not be followed, or a file's format may not be recognised from its extension. Names should survive every conversion unchanged on every platform.

Today the file-identity code builds paths with `fs::path(name)` and reads them back with `.string()`. The same happens in `LinkTarget` with the link text, in the `pending` text of a `FileIdentity` for parts of a path that do not exist yet, in `FollowLinks`, and in `IdentifyFile`. On POSIX this is byte-for-byte. On Windows, though, the narrow constructor reads the bytes in the active code page and `.string()` converts back into it. A UTF-8 name with accented letters is then misread going in, and on the way out it can lose characters or throw. `SameFile`, which compares identities, would then report wrong answers for such names.

I want one pair of conversions that always treats `std::string` as UTF-8, and I want it used everywhere a path meets a string. `fs::u8path` is the obvious candidate, but it is deprecated in C++20. `u8string()` also returns `char8_t` strings there, so calling them directly at every site would mean casts everywhere. A small shared header keeps that in one place. The same replacement is needed where image formats are guessed from the extension, and where the temporary file name for a replacement is built from the target's file name. I have to check that the platform layer's `LinkText`, `IdentifyExisting` and file-opening calls also take and return UTF-8. Otherwise converting only on this side gains nothing.

Tests should use names with non-ASCII characters. Such a name should come back unchanged from `FollowLinks` when it is no link, and a link to it should resolve to the same text. Two spellings of the same non-ASCII path should compare equal under `SameFile`. For a path that does not exist in a folder that does, the pending text should be the file's name in UTF-8. An extension like `.hex` after a non-ASCII stem should still be recognised.